The main-window benchmark only runs its whole suite or its fixed probes (first load, memory). To profile how the database gets built, I need a mode that builds a database of a chosen number of applications in a given folder and then exits. I also need an opt-in way to repeat the list load in the first-load probe, so I can see whether later loads are faster than the first.

Right now `main` dispatches on `--first-load`, `--first-load-bare` and `--memory`, and otherwise calls `runAll` with the applications argument. Building the database happens only inside the full run, surrounded by timing and other work. That noise gets in the way when attaching a profiler to the build step. I'll add a `--build <folder> [applications]` branch. It calls the existing `build` on `databaseIn(folder)` with the count parsed from the optional third argument, or 30000 when that argument is absent, and then returns 0. I reuse `build` and `databaseIn` rather than adding a separate path, so the profile covers the same code the benchmark measures. The check is `argc >= 3`, which accepts both forms. A non-numeric count turns into 0 through `toInt`, and that's fine for a developer tool. I also document the new mode in the header usage comment.

In `firstLoad`, after printing the first `listLoad` time and row count, I want to run `listLoad` twice more when `BENCH_AGAIN` is set and print each time with an "again" prefix. Gating it on an environment variable keeps the default output unchanged, so whatever parses the "ms rows" line is unaffected. The thing to check by hand is that, without the variable, the first-load output stays exactly one line.